The sources are still wrapped for an older, narrower line width, so running the formatter with the current settings rewraps many files. Bring the code into line with the formatter, without changing behaviour, so that later edits carry no unrelated formatting noise.

In ReportMapFailure, the call to session.Fail breaks straight after the opening parenthesis and indents every argument by a fixed amount. That only made sense when the long message expression did not fit beside kFailed. Under the wider limit, the formatter puts kFailed on the call line and aligns the message, shown.hint and the MapFailureFields call under it. I let the formatter choose this layout rather than hand-wrapping, because any manual layout would be undone on its next run.

Nothing in the call changes. The message text, the system error number, the hint, and the code, reason and hint passed to MapFailureFields all stay the same. Other files need the same pass: wrapped signatures and concatenations get joined onto one line, a stray trailing blank line goes, and the member comments in OutputValue get realigned. No test should change its expectations. The existing tests must still pass, and running the formatter over the tree afterwards should leave every file untouched.